In the CSV export run, a single line that cannot be written (disk full, folder gone) ends the whole run at once. The remaining facilities are skipped even though they might export fine. Instead, only the affected facility should fail, keeping its last run, and the run should continue with the next facility and finish reporting false.

Right now the CSV subclass's writeValue returns false when WriteToNorvikTessera fails. processRecord passes that back, and importFacility treats a false from processRecord as a lost target unless m_stopped. It returns false, so the run ends there. failFacility already exists and does the right bookkeeping: it skips the facility's last run and ends the run with false. But it is meant for the boundary between facilities, not for the middle of the record loop. I want a member on CommonImport that a record step can call, plus a flag, reset per facility next to m_lastRunStored. importFacility checks that flag when processRecord answers false, then marks the facility incomplete and breaks instead of returning. A flag keeps the existing stop/target-loss path untouched. Adding a three-way return from processRecord would ripple through every subclass.

The CSV writer needs the facility name it is writing, so openFacilityWriter records it. The failure reason should carry the file's lastError when there is one. A test should fill the disk on one facility and pin that facility's last run unchanged, the next facility imported, and StartImport false.